The libGDX atlas writer does everything for each frame inside one long loop. It picks the region name, checks it against regions already written, builds the error text, and formats the region's lines through a local lambda. The duplicate-region and index -1 checks and the region text cannot be used anywhere else. Other atlas code that needs the same rules would have to copy them, and the copies could drift apart. I want those rules and that formatting usable on their own. The output and the error messages must stay exactly as they are now.

Today `libgdx` writes the page header and then loops over the placements. For each one it validates the name and looks up `regions.value({name, index})` to catch two frames that map to the same name and index. It then does a `lowerBound` on `{name, INT_MIN}` to find the first region of that name. If either that region or the new one has index -1, it rejects, because libGDX sorts -1 last and `findRegion`/`findRegions` would mix them up. Otherwise it inserts into `regions` and appends the region block through the local `pair` lambda. `regions` comes in by reference and spans pages, so the same rules probably need applying from more than one place. At the moment the only copy is buried in this loop.

I'll split this into three free functions. The first takes a const `AtlasRegions&`, the name, index and frame name, and returns the reason for a clash as a string, or an empty string when the region may be added. The second is `atlasPair`, replacing the lambda so it can be used outside `libgdx`. The third builds one region's text from the sheet, the placement, the name and the index. Returning a message rather than a bool plus an out-parameter keeps the clash check free of the `error` pointer. The caller still decides whether to set `*error` and return false. The check also stays pure: it does not insert. Insertion stays in the loop, so a caller can check without committing.

The clash helper takes the map by const reference, so `lowerBound` already returns a const iterator. The `std::as_const` wrapper is no longer needed, and comparing against `constEnd()` stays well-typed. The order of the two checks must not change. The exact-duplicate message has to win before the index -1 message, or the errors users see would change. The condition `index == -1 || first.key().second == -1` is carried over unchanged. So a -1 frame next to an existing -1 of the same name is still caught by the first check, and the second catches a -1 mixed with numbered frames in either order.

I also compute `frameName(sheet, p)` once into `frame` and pass it to both the clash check and the insert. The old loop wrote it out three times, though each path called it only once. So this saves no calls; it only avoids repeating the expression. The region text must stay byte-identical. That covers `rotate: false`, the `xy`, `size`, `orig` and `offset` pairs, `offsetY` computed as source height minus `kept.bottom()` minus 1, and the trailing `index` line. The header still uses the same pair formatting through `atlasPair`.

Beyond this loop, any other writer that should share these rules probably needs a look to see whether it can call the new helpers. Nothing else in this function changes: the `rejected` paths, the header lines, and the `pma` line stay as they are.

Tests should pin down behaviour rather than structure. One test should check that a sheet whose frames produce the same name and index fails with the "index %4" message naming both frames. Another should check that an unindexed frame alongside an animation of the same name fails with the "with index %4 and %5" message, in both insertion orders. A clash across two pages sharing one `regions` map should still be reported. The full atlas text for a trimmed frame should also match a known string, so that the offset's y-from-bottom arithmetic is covered.